The platform meshes and the small carrot never change after they load, yet with OpenGL every vertex of them is sent to the graphics card again at each draw. We want these unchanging meshes kept on the card, so that busy scenes with many platforms and carrots draw more cheaply. The animated rabbits must keep their current behaviour, and the software renderer must still work.

Right now preloadTitleMedia loads plat0, plat1 and plat2 through three separate getMesh calls. It then loads the title meshes (carrotsmall.obj and rabbit2.b3d), but only when meshFileIntact passes. None of these meshes gets a hardware mapping hint, so their buffers stay at EHM_NEVER and OpenGL streams every vertex at each draw. The platforms and carrot are static OBJ geometry that is drawn many times, so they should carry EHM_STATIC. The rabbits are skinned B3D meshes whose vertices change while they animate, so they must stay at EHM_NEVER. To keep the set of static files in one place, I'll put the platform names in an array and add a separate list for the static meshes. I won't tag everything the title loads, because that would pull in rabbit2.b3d.

The hint goes on after loading. I'll look each static name up with getMeshCache()->getMeshByName and skip it if it is null. That case can happen for carrotsmall.obj when meshFileIntact rejects it and it never gets loaded. Setting the hint on the IAnimatedMesh should probably pass down to all of its buffers. The software renderer ignores the hint, so it needs no special handling. The test should check every mesh buffer of every mesh: the .obj buffers should report EHM_STATIC, and both rabbits should report EHM_NEVER.